The file-system layer cannot tell a caller who owns a file. It cannot take a lock without blocking, and it cannot refuse to open through a symbolic link. Callers that need to check a file's owner, skip a file another process holds, or avoid following a link at a path have no way to do that today. They need all three, on both the real and the fake file systems.

Today FileInfo carries the type, device and inode, but not the owner. File offers only Lock, which waits on an exclusive flock until it gets it. The open flags cover create, exclusive and truncate, and every open follows symbolic links. I am adding a uid field to FileInfo, filled from st_uid. I am adding TryLock as a Result<bool>, because "someone else holds it" is an expected answer, not an error. So TryLock returns false on EWOULDBLOCK, retries on EINTR as Lock does, and maps any other errno to a lock error. I am also adding an open flag that maps to O_NOFOLLOW, which makes the open fail on a link instead of following it.

The fake file system has to keep up. Its TryLock always succeeds, since its Lock is a no-op, and it reports the effective uid so ownership checks against geteuid pass in tests. Tests should pin down three things: a second descriptor's TryLock returns false while the lock is held, the no-follow open fails on a link, and uid matches the creating user.